The output box's context menu is checked today only for its entry texts and for the Markdown copy. Nothing confirms that Qt's own entries, such as すべてを選択 (Select All), still act on the box. A test should prove that choosing Select All selects the box's whole text, so a regression in the custom menu cannot go unnoticed.

The existing test opens the output box's context menu by sending an event to the output widget. It compares the menu's entry texts, including 貼り付け(&P), すべてを選択 and Markdown としてコピー(&M), and checks what ends up on the clipboard. It never triggers any of Qt's stock entries, so the menu could list すべてを選択 while that entry does nothing to the Scintilla box.

I reuse the same context menu event and the WhenShown helper. In the callback I find the action whose text starts with すべてを選択, make it the menu's active action and press Return. That goes through the real menu path rather than calling the action directly. I match with startsWith because the entry may carry a shortcut suffix.

Afterwards I fetch the OutputEdit under IDC_OUTPUT and ask Scintilla directly for its state. The test pins down that SCI_GETSELECTIONSTART is 0 and that SCI_GETSELECTIONEND equals SCI_GETLENGTH. Reading Scintilla avoids depending on any widget-level selection API.